The desktop menus give no way to fit the FM sound unit to an export console, and no way to record the game's sound. Players want an "Unité FM" option and an "Enregistrer le son (VGM)…" item in the File menu. Together these let them hear FM music and save it as a VGM file.

This header declares the menu commands that the window toolkit calls, among them PAL, the Japanese mark and the sprite limit. Nothing in it fits the FM unit or drives the session's sound log. I am adding MenuSetFmUnit(bool), which asks the console for the unit and reloads the running image, since a unit is only fitted with the power off. Later images keep the setting. I am also adding MenuStartSoundLog(path), which returns false after a box giving the reason, and MenuStopSoundLog, which shows a note on screen or a box when the file could not be written whole. Start returns a bool so the GTK check item stays checked only when logging really began.

Other pieces have to follow. The window command struct needs the new callbacks, and the GTK menu needs the items plus a save chooser. SetFmUnitCheck is needed so that --fm on the command line shows the check mark. A test should load an image and toggle the FM unit both ways, then log 60 frames. It should check that the file starts with the "Vgm " header, that the GD3 game name is taken from the image, and that a path in a missing folder fails.